Saving an entered game, whether during a live broadcast or through an ordinary save or save-as-new, builds the description of where and under which names the game is written in two places. Each place repeats the same field-by-field setup and the same plus-or-plain database check. If one copy is changed, for example to how the kind is chosen or which player names are used, the other can quietly drift, and the two saves would write differently. Both paths should describe the save target in one shared way. What is saved, and when, must not change.

Today SaveBroadcastRecord and SaveRecord each build an EntrySave by hand. They copy idxPath from the open DatabaseState, set kind by asking services_->IsPlusDatabase() and picking kPlus or kPlain, set asNew, and copy senteName and goteName from shown_. The only real difference between them is how asNew is worked out. The broadcast save appends only on its first save, meaning when entry_.kind is kNewRecord and entry_.recordNumber is greater than state->gameCount. The ordinary save takes asNew from its caller.

I plan to add a small helper in the anonymous namespace, SaveTarget. It takes the state, the kind, the asNew flag and the ShownGame, and returns a filled EntrySave. Each caller then makes a const EntrySave in one statement. I pass the kind in rather than having the helper query services_, because the helper is a free function with no access to the form. For the kind itself I use the form's existing CurrentKind(). I still need to check that it returns exactly what the inline IsPlusDatabase ternary gave, since both save paths will now depend on it. I keep the asNew condition at the broadcast call site, together with its comment, because that rule belongs to broadcasting and not to building the target.

Behaviour should stay the same. SaveBroadcastRecord still reads save.asNew afterwards to raise state->gameCount, and that works the same on a const value. The null-state guard, and the empty-game or in-progress guard, run before the helper is called, so dereferencing *state is fine. A test should pin down three things. A first broadcast save appends and updates gameCount. A later broadcast save of the same game rewrites it rather than appending again. Both paths use the board's shown names and the correct plus or plain kind.